Scripts can build and drive windows and image widgets, but none of the other widget kinds are reachable from Lua: no buttons, checkboxes, edit fields, labels, sliders, hyperlinks, lists, flash movies, flash hints or scroll bars. Script authors need to create these by name (CButtonWidget, CEditWidget, CListWidget and so on), cast to them, and call their methods and constants. Wrong arguments should raise ordinary Lua errors, not crash. A colour number passed from a script must be range-checked and refused with a clear error rather than making the widget allocate an enormous table.

Today the Lua framework API registers the agent, CBaseWindow, CLuaWindow and CImageWidget, plus casts to those three classes and the cursor functions. A script that loads a template with a button or list inside gets no typed handle to it. The tests follow that scope. The fixture makes an image, a font, a loader and an image widget. The registry test checks every name, and the error test covers none of the other widget kinds.

I'll give each widget kind its own luabind scope, declared next to the image widget's, with flash and flash hint sharing one scope. Each kind but the hyperlink also gets a ConvertTo cast, so a widget pulled out of a composition can be used as what it is. Enumerations ride along as class constants: the button states, checkbox label positions, edit and list colour roles, and label flags. This keeps the existing one-scope-per-area shape instead of piling everything into the window scope.

The colour setters need care. The list and hyperlink widgets grow their colour table up to whatever slot number they are given, so a script passing 100000000 would make them allocate that much. A negative number is no better. Clamping would hide script bugs. I'd rather have one shared helper that accepts slots 0 to 63 and throws std::out_of_range naming the call, for example "SetColor: colour number -1 is not within 0 to 63". The binding layer probably turns that into a Lua error like the others.

Some constructor forms take float insets, and no script value converts to those. CEditWidget, CSliderWidget, CLabelWidget, CScrollWidget, CFlashWidget, CFlashHintWidget and a bare CListWidget(img) should therefore fail with "No matching". So should calls with the wrong arity or shape, such as button:SetText with a single string, edit:SelectText(1), edit:SetColor without a slot, and a cast from a CColor. list:GetLine(0) on an empty list reaches a vector subscript, so it should surface as a Lua error carrying "invalid vector<T> subscript" and not take the host down. To reach these, the fixture needs a button, an edit, a hyperlink and a list built with nil.

The end-to-end test needs a template carrying every kind. I'll add a controls_window with label, button, checkbox, edit, hyperlink, scroll, slider, list and flash widgets. I'll also add a separate hint_window, and a set of bare made_* templates so the script can build each kind from a template too. Several kinds have no getters exposed, so the C++ side of the test reads back what the script set. The checkbox caption should have colour (9, 8, 7) and sit left of the box. The edit selection should run from 2 to 8 with justification 0. The flash movie should be movies\other.swf. The hint insets should be 4, 3, 2, 1, and its generic action handler should be "on_any". The script side must actually make those calls, and I still need to check it does.

The registry test should list every new class with a nil-argument constructor call, the methods the script is expected to call, and the constants. That way an unregistered or uncalled name fails loudly. The existing check that windows outlive the script's references after collectgarbage() stays, and it now covers the richer controls window as well.